The program is being made to build and pass its checks on Windows, where there is no Qt-based XML reader in the unit tests. Those tests need the GSE panel layout, which today comes only from reading the panel file. A built-in copy of the layout can stand in for the file there, but nothing guarantees that the copy matches what the reader gets from the real file. If the two drift apart, the Windows tests would silently check the wrong panel. A test should catch any mismatch.

Today the panel-file tests read "gse.uir" with rt::read_panel_file and check the controls' kinds and types directly. On Windows the unit tests cannot do this, because the XML reading needs Qt. So they will load a hand-kept layout from a support header, testing_panel::builtin_gse_layout, instead. A hand-kept copy goes stale the moment someone edits the panel file, and nothing would notice. The cheapest guard is a test on the platforms that can read the file, comparing the built-in layout against the reader's output.

I compare field by field, not with a single equality. That way a failure names the control and the field that differs, and it needs no operator== on rt::ControlInfo. The test checks the resource and title, then that the control counts are equal, asserting before the loop so it never indexes past the end. Then, for each index, it checks name, id, widget class, kind, type, has_initial and initial. Comparing by position also pins the control order, which matters if anything later iterates the list. Reading the file is an ASSERT that prints the reader's error, so a missing or broken file fails clearly rather than cascading. The builtin header has to be on the include path for this test target. The Windows side that actually consumes the layout is a separate piece.